The system information page is only half usable. Its toolbar has buttons for saving, comparing, closing a comparison, configuration, previous and next difference, power options and remote desktop, but only Connect does anything. Connect shows even outside the remote variant, and there is no sign that a remote session is busy. The page cannot compare the live machine with a saved report, which the report page can already do with files. On start without a report, the window opens on an empty page instead of showing this computer. Pressing the system information button again during a session also loses the caption and status.

Today CreateSysInfoPage builds the toolbar from SysInfoButtons_, takes the first button as ImageButtonConnect_ and leaves the rest unconnected. SessionChanged says that saving and comparing the live tree are not part of this build. NextDiff and PreviousDiff only work on ExtTreeListReport_ and the report page's ImageButtonPreviousDiff_ and ImageButtonNextDiff_, so F7/F8 and the popup entries can only move through a report comparison. TGradientPanel fills itself with a QLinearGradient and has nowhere to draw anything on top. SysInfoButtonClick returns early when a session is running, without touching the status or the caption. FirstShowing only opens a handed-over report.

I keep a named pointer for each toolbar button, taken from SysInfoButtons_ by position. The ones that don't belong in the default state start hidden: Connect, close compare, the two difference buttons, power and remote desktop. ConfigureMainWindow then shows Connect only for the remote variant. It checks for a null pointer because it may run before the page exists. I wire Compare, Close Compare, Configuration and the difference buttons. For difference navigation I don't want to copy NextDiff and PreviousDiff. Instead, a small struct of view plus Previous and Next button references is chosen by ActivePage. NextDiff, PreviousDiff and the popup actions then work on whichever page is active. CompareReport's "select first difference or say none found" block becomes a shared ShowFirstDifference, so both comparisons behave the same.

LiveCompare asks for a file and checks that it exists. It then disables the action buttons under a wait cursor, fetches every entry with CollectLiveTree and ends the session while keeping the tree. If the fetch fails, the session has already reported why, so I only re-enable Connect. If LoadCompareReport returns 2 the message is the new-file-format one; any other non-zero result is the damaged-file one. After such a failure the collected tree stays and only Connect and Compare remain enabled. On success the file name goes into the caption before the closing bracket. If the caption has no bracket it falls back to " [LocalSystem : name]". The session buttons hide, Close Compare shows, and the first difference is selected. EndLiveCompare undoes this and does nothing outside compare mode. ActivatePage calls it whenever another page is chosen, before disconnecting.

Configuration selects the first entry if nothing is selected. It only opens the shared-memory dialog when the mode is LocalAgent. It stops the session's update timer around the dialog and restarts it only if it was running and the session is still up. Its enabling goes through a new ConfigEnabled hook combined with OptionsAvailable_, and it is switched off whenever the session ends. The popup menu's difference entries follow the page's buttons, and selecting a tree node refreshes the menu.

For the connection picture, TGradientPanel gets an Overlay callback. In a RemoteHost session it draws a small two-screens-and-link image whose lit segment follows Session_->ConnectionFrame(). The session's ConnectionPicture hook just repaints the panel, and the session steps the frame during module setup and enumeration. I also paint the background row by row with nearbyint rounding, so the shadow colour is reached one row below the panel. FirstShowing goes to this computer quietly when no report is loaded, and otherwise to the report page. An existing session now refreshes its status and caption through SessionChanged.

Tests should check the first showing: SysInfo page active, LocalModules mode, no messages, and the caption "Taveric Ostero [This computer]", which stays after the button is clicked again with the same first node. PressSysInfo must disconnect first, since the form now connects on show. Comparing the live machine with its own saved report should leave only volatile entries as differences.